Every band bank that band-passes its packed bands repeats the same setup and teardown around its lane kernel. That means loading the lane states, running the kernel, storing the states and resetting any band that went non-finite. The duplicated boilerplate is easy to get subtly wrong in one bank. I want that lifecycle written once and shared, with behaviour unchanged.

In shapeChannel the saturation bank builds a LaneStates, loads it from rowStates through packed, and calls withLanes. Inside that kernel it works out groups from packed.groups<V>(). Afterwards it stores the states back and calls resetNonFinite, so any band whose state became non-finite restarts from silence. The reverb send bank's sendBands does the same thing word for word around its own kernel. The problem is duplication: the load, store and reset steps must stay identical across banks. If one copy forgets the reset, a single NaN input would leave that band ringing for good.

I'll use a shared helper, runBandPasses, in the bandshape code. It takes the state row, packed, and a kernel called with (lane, states, groups). Only the kernel body stays in each bank. The reset inside it walks packed.bandOfLane, so it still covers only the packed bands. A test should check that a NaN input resets that band's state to silence and that finite output is unchanged.